Several test files repeat the same pattern of reading the fake host's call log minus some ignored prefixes, clearing it, and sometimes joining the calls with spaces. The duplication is noisy and easy to get subtly wrong. Each test should read, reset and join the log through one shared, consistent way.

In this file the `calls(FakeHost&)` helper asks `host.log.calls(...)` for the entries, leaving out "isCommandActive", "checkDerived", "beginGet", "endGet", "fillOld" and "derivedDocRefreshed". It joins the kept entries with single spaces by hand, clears the log, and returns the string. The object test has its own `takeCalls` member and the document test has its own `calls` member, and both do the same read-then-clear. So the read-then-clear step and the joining both belong in the shared fake-host helpers.

I'm giving `CallLog` a `take(ignored)` that returns `calls(ignored)` and then clears the log. I'm also adding a free `lumtest::joined(items, separator)` with a default separator of " ". Then this helper becomes one line that joins `host.log.take(...)` with the same ignore list. The output must stay exactly the same. That means no leading separator, and an empty string when nothing is kept. `joined` skips the separator for the first element, so both cases hold. The tests that already compare against the old strings should keep passing unchanged.